When an import into the drug database fails because the CSV header names a column the tool does not know, the error only reports the bad name, for example 未知的列：“剂量”. The usage text of xiyao-db likewise never says which CSV columns exist, so a user writing a CSV has to guess or read the source. Both the error message and the usage text should list the columns an import actually takes. The usage text should also explain that 中文名 is required, and that 编号 and 拼音 may appear in the header but are never read.

Right now runTool builds the usage text as a fixed QStringLiteral inside the function. It covers the commands and the import options --skip-existing and --replace, but says nothing about CSV columns. In the import code, the header check throws CsvError with only “未知的列：“%1”” when a name is not in drugColumns(). Neither message tells the user what would have been accepted.

The list I want to show is not the same as drugColumns(). The header check accepts every drug column, including the key (编号) and initials (拼音) columns, but import never reads those two. I'll add importedColumns() next to importDrugs and declare it in the header with a comment. It copies drugColumns() and drops KeyColumn and InitialsColumn, so the order stays the same. The error message and the usage text then both take their list from this one place and can't drift apart. I'm leaving the acceptance check on drugColumns() as it is, because headers that name 编号 or 拼音 must still be allowed.

The usage text now needs .arg() with the joined list, so it can't stay a const literal set up at the top of runTool. I'll move it into a usage() function in the anonymous namespace, after the helpers and before runTool. Both places that print it, the help path and the error path, will call usage(). The new lines for import explain that the first row is the header, that 中文名 is required, which columns are available, and that 编号 and 拼音 may be present but are ignored. I'll join the list with “、”, which is the usual separator in Chinese.

For tests, the exchange test's "unknown column" row should expect the full message with the literal list 中文名、英文名、药物说明书、类别、规格、用量、用法、剂型. That pins both the contents and the order. The usage test should check that every usage output contains “可用的列：” followed by that same list. I'll also add a row for a bare "import" with no arguments, which should exit with status 2 and still print the column list.